Quitting a course before "GO!!", or before typing a single key, still produces a run record. The history then fills with empty, meaningless entries. Only courses that finished, or where the player actually typed something, should leave a record behind.

Right now takeRecord() returns an empty RunRecord only when the recorder is not started, before Start or after the record was taken. Otherwise it always returns a record. That covers a run abandoned during the count-down or while waiting, and a Playing run where no key was pressed. Callers are probably using recording() and recordHasKeys() to guess whether the result is worth keeping, so that decision is split across places. I'll make takeRecord() return std::optional<History::RunRecord> and decide with an exhaustive switch on m_stage. Finished always yields a completed record. Playing yields a partial record with the guide and sentence only when the recorder has keys, and only then is the clock updated. The Waiting, CountDown and Ready stages yield nothing.

Every stage that yields nothing still calls take() so the recorder is cleared and a second call returns nullopt. Once this is in, recording() and recordHasKeys() can go. Their callers still need a look so they act on the optional instead. Tests should pin down the following:
- nullopt before Start.
- nullopt for a quit in CountDown.
- nullopt for Playing with no keys.
- A partial record once a key has been typed.
- A completed record after Finished.
- nullopt on a second take.